The matrix window tests check things the window does not own. The right-click test pins the row-by-row order of the walk with auto-advance off and the exact cells it fills. The structural-edits test checks the insert-row bounds message and that undoing a dimension change restores the rows. Those rules belong to the document, so the window tests break whenever document behaviour changes, even when the window is fine. The window tests should keep only what the window does: start, drive and stop the editor, and route menu commands. The document's rules should be left to the document's own tests.

In the right-click test, the first part walks the whole matrix with auto-advance on and checks that the editor closes at the end. The second part turns auto-advance off through the menu and types two values. It then asserts that they land in {{7, 8, 5}, ...}, which is a row-wise walk, and that one undo leaves {{7, 3, 5}, ...}. That pins the order of the walk and how edits group into undo steps, and both are the document's decisions. I keep what the window contributes: the AutoAdvance action clears document->AutoAdvance(), a right-click starts the editor, Esc hides it, and the title stays "A". I type a single value and check that one undo brings back the original {{1, 3, 5}, {2, 4, 6}}. That still shows the edit went through the document's undo, without saying which cell came next. I rename the test so its name no longer promises column or row order, and I rewrite the comment to say the order is the document's.

The structural-edits test is about dialogs closing the cell editor. The InsertRow step there expects an out-of-range field "9" to produce the "fora dos limites " error. The Dimensions step is followed by an undo back to 4 rows. The bounds check and the undo of a resize are document or dialog validation rules, not window behaviour. I drop both and keep the Dimensions trigger with its check that Rows() becomes 1, plus the hide step that follows. The disabled RemoveRows and SwapRows checks before it stay as they are.

The same narrowing is happening in the echelon dialog, file and frame command tests, so this fits that direction. What I have to look into is whether the document's own tests already cover the walk order with auto-advance off, the insert-row bounds error and undoing a dimension change. If they don't, that coverage needs adding there rather than keeping it here.